When a recording will not open, the error message usually passes on ffmpeg's raw English error text. Users should instead be told in Chinese what is wrong: the file is empty, it is not a video, it is incomplete, the format is unsupported, or it cannot be read. Separately, seeking in recordings with long GOPs can give up before it finds the right frame, and that needs fixing too.

At the moment the reader's constructor and openDecoder throw recordingOpenError with ffmpegErrorText(result), so the reason is always ffmpeg's own English string. The open helper already maps AVERROR_INVALIDDATA to a Chinese phrase, but only at that one call site. I'm moving that mapping into one shared openFailureReason, declared beside recordingOpenError. It covers INVALIDDATA, EOF, EINVAL (which is what libavformat returns for a format outside the whitelist), EACCES/EPERM and ENOMEM, and falls back to ffmpegErrorText for anything else. Every throw in this file then goes through it: the avformat_find_stream_info failure, the allocation failures in openDecoder, and the avcodec_open2 path. A file of size zero needs its own message, since a recording that has just started stays empty until its first write. The open helper checks that case before mapping the error code. The test table gains an expected reason per row: empty, text/noise as "不是可以播放的视频文件", and the playlist as "不支持的文件格式". The truncated-header row gets an empty expected reason, so that row only keeps the existing check for a Chinese message naming the path.

Seeking is the other issue. When a seek lands after the I frame it needs, the code widens its margin, and after seekAttempts = 4 it starts from the file's first frame. The guessed interval is 1000 ms, so a file with long GOPs runs out of attempts before the learned interval catches up. I'm making the margin double on each retry and raising the limit to 12, which lets repeated doubling reach far enough back. Once the margin passes the file's start, the seek simply starts from the beginning.